Tests of the hub need control routes under /api/test/, but the service has no way to turn them on. Add a `--test-controls` command-line switch that exposes these routes only when passed. Normal runs must keep them off so production instances never serve them.

Right now main builds a QCommandLineParser with only the port and data options, fills ServiceOptions from them, and hands that to the service. Nothing at startup can ask for the test-only hub routes. The installer for those routes is keyed on an options_.testControls field in ServiceApp::installRoutes, so all main needs is one more boolean option whose help text says it enables the routes under /api/test/. After parsing I set options.testControls from parser.isSet. It is a plain flag with no value, so unlike the port there is nothing to validate, and leaving it out keeps the default off.

I could turn this on with an environment variable instead, but the existing port and data settings already come in as command-line options, and a switch shows up in --help. ServiceOptions probably needs the new field defaulting to false; I still need to check that. A test should pin down two things. With the switch, a route under /api/test/ answers. Without it, the same request reaches the missing handler and gets the 404 body.